The transfer order list gives no way to check payees' bank accounts against the VAT white list of taxpayers. Users have to verify accounts elsewhere before paying, or skip the check entirely. They want to check the ticked orders against the held list straight from the list and see each order's result in the grid, next to the amount. A payee that is not on the list should stand out.

The list form builds its button strip in zbuduj_przyciski. It has add, clone, "Zaznacz wszystkie" / "Odznacz wszystkie" and exit, and it connects each button to a slot or a lambda on the model. In the constructor the grid columns get their widths, and the last section stretches. The model side is being extended with a "Biała lista" column, kBialaLista, that shows bl_wynik, with a tooltip and red text for a payee missing from the list. The form needs two things. First, a button that runs the check on the ticked rows, which is a new slot, sprawdz_biala_liste, declared in the header. Second, a way to put the result column beside Kwota.

I keep the model's column order as it is and append the new column at the end. The header test probably checks that order, and other code may depend on the column indexes. Instead I move the section visually with moveSection to kKwota + 1. The column list ends with kBialaLista, so a naive setStretchLastSection would have stretched it. After the move, the stretched section is the last visual one, which is probably Ident. Zobow.(US) again, but that still needs a look. The button sits after the select/deselect pair. It gets a tooltip and an object name so tests can find it. The test should pin the visual index of kBialaLista to kKwota + 1, and the header titles now end with "Biała lista".